Reading a vrd header can be made very expensive by a small file. Every "#!tfnum" line sets up a transfer-function array at once, and the allowed count is large enough that each line can take tens of megabytes. A header that repeats such a line many times makes the reader allocate and free that much memory per line. A header that is accepted is also hard for anything that writes volumes to copy back out. The reader should stay cheap no matter how often the count repeats. It should refuse counts far beyond what real volumes use. Comment storage should also use the shared growth helper.

Right now `applyKey` handles a "#!tfnum N" line by checking N against `kMaxTransferFunctions` (1 << 20). It then callocs N*5 pointers, drops whatever array an earlier count made through `dropTransferFunctions`, and installs the new array in the header straight away. "#!tfdata" lines write strdup'd words into slot function*5+component, using counters that are never reset. So a file that names the largest count on one line and repeats that line pays a 40 MiB zeroed allocation for every repeat. The cap is also poor for output. The writer prints five lines for every slot, filled or not, and every program that writes a volume copies the slots. A single line in the input can therefore become millions of output lines.

There are two separate fixes. The first is to lower the bound to something real volumes never come close to. I'll use 4096. The writer's five lines per slot then come to about 1.4 MB of header, which is acceptable. The second is to stop allocating for each "#!tfnum" line. The line should only record its count. The real array is made once, after the header loop and the PNM max-value line, from the last count seen. That makes a repeated count cost nothing more than a sscanf.

Delaying the allocation means the values need somewhere to wait. I'll gather them in order in a small growable array of strings. I can't use std::vector, because the library is built without exceptions. The array doubles when full, starting at 16. Its destructor frees any strings it still holds, so every early return from parsing cleans up without extra code.

The subtle part is keeping today's slot numbering. The counters run on across "#!tfnum" lines, and the values an earlier count put into its array are lost when a new count replaces that array. To match this, a new count adds the number of buffered values to a running first-slot offset, clears and frees those values, and stores the new count. A "#!tfdata" line is then checked in two ways. With no current count it returns 34, as it does now. When first-slot plus buffered size reaches count*5 it returns 31. This is the same bound as the old slot >= tfSlots test. When the array is built, each value goes into slot first-slot + i. The bound check keeps that inside count*5. A final count of 0 leaves tfnum at 0 and tfdata null, which is what happens today. If calloc or a push fails, that is error 33, as before. When the strings move into the header, the buffer's size is set to zero so its destructor does not free them a second time.

`dropTransferFunctions` has only one caller left, `vrdFreeHeader`, so I'll put its loop and free inline there. In the same pass, `addComment` stops calling realloc directly and uses `vrdpriv::growComments`, which is why the header_internal include comes in. That helper's growth policy should be checked to confirm it returns null on failure the way realloc does, because `addComment` depends on that.

Tests should cover these cases. A count of 4096 is accepted. A count of 4097 gives 33, and so does a negative count. A header with thousands of repeated "#!tfnum" lines parses quickly and ends with the last count. Values spread across two "#!tfnum" lines land in slots that continue on from the earlier ones, and the earlier values are gone. One value more than count*5 gives 31. "#!tfdata" before any count gives 34. A header that fails partway through after buffering values leaks nothing under a leak checker. Ordinary files with a few transfer functions should come out the same as before.